The test fixture's view of received text reads whatever the receive pane displays, so it picks up the pane's own line wrapping and depends on the pane being flushed. Tests should instead see exactly what arrived, everything received so far, independent of how the pane lays it out.

Today the fixture's ReceivedText calls Flush on window->ReceiveContent() and then reads ReceiveView()->toPlainText(). That ties every receive assertion to the widget's rendering. The main window now builds the Memo2 pane as a ReceiveTextView rather than a bare QPlainTextEdit. That pane probably wraps or lays out text itself, so its plain text no longer equals the arriving bytes, and tests comparing exact strings would break or pass for the wrong reason. I could strip the wrapping back out of toPlainText. That guesses at the view's formatting and stays fragile.

I will ask the content model directly through ReceiveContent().Text(). It needs checking that this returns everything received so far, including anything not yet flushed to the view, because the fixture no longer calls Flush itself. ReceiveView() stays available for tests that care about the widget. A test should pin down that a long line received without breaks reads back exactly as sent, with no inserted line ends.